Picking a different member from the name combo in the detail window freezes the window while that member's record is read from the share. On a slow or unreachable share the window does nothing until the read finishes, and the user cannot tell what is going on. The window should show the newly chosen member at once, using what the board already knows about them. The fresher data from the member's own file should appear when it arrives. A late read for a member the user has already moved away from must not overwrite what is on screen.

Right now cmbNameChange calls m_context.board.LoadUserRecord(member) and Reload(member.FileName) on the GUI thread before any panel is filled. Both touch the share, so the combo change waits on file I/O, and an EFileIOError produces a message box in the middle of the switch. The read panel is already moving its board read onto the share's queue and now takes the InfoContext for that. The member switch should follow the same pattern rather than read the file inline.

My plan is to fill the header, info, read and huzai panels immediately. If the board's FindMember returns the member with the same FileName, I take that record, and otherwise I keep the selection's copy. After that I queue ReadMemberFiles(path) through m_context.Run<MemberFiles> and handle the result in a new TakeMemberRead. I record m_shownAt, because the user can change the combo again before the read returns. In TakeMemberRead I first confirm that `at` is still inside the selection and still holds the same path. If it does, I merge the files with PlaceMemberFiles into a two-slot array, since index 0 is unused in these arrays, and store the result back into m_selection. Reload and its error box run only in this callback now. If m_shownAt has moved on, the selection still gets updated, but the screen stays as it is.

When the member is current, I refresh the header and info panel, plus the huzai panel through a new MemberReadAfresh. I leave the read panel alone because it runs its own queued board read. MemberReadAfresh still has to be added to InfoHuzaiPanel, and UserLoader.h has to be included. A test should queue two combo changes and finish them in reverse order. It should then check that the shown member is the second pick, that the first member's fresh data lands in its own selection slot, and that a missing file leaves the board's copy in place.